Loading the optional sound and net modules rests on QLibrary and hand-resolved extern "C" entry points named by strings. Each caller builds its own path and casts a raw function pointer. Modules should instead be loaded in one shared, type-checked way, so a wrong or stale module fails cleanly rather than being called blindly.

Today SoundOutput::load() builds a path from the application directory plus "zybkotsepye-sound", or uses m_module when it is set. It resolves "zybCreateSoundPlayer" through QLibrary and reinterpret_casts the result to CreatePlayer. The friends' table repeats the same pattern inline in FriendsTableControl::create(). Nothing checks that the symbol really has the signature being cast to. The table even has to connect its signals by name through object(). I'd rather make each module a Qt plugin that exposes an interface, SoundModuleInterface here, behind an IID. A shared ModuleLoader::load<T>(module, defaultName) then does the path choice and the qobject_cast once. SoundOutput just calls createPlayer(m_on, m_volume, this).

Elsewhere, the module file becomes a QObject class with Q_PLUGIN_METADATA. The EntryPoint and CreatePlayer declarations leave SoundOutput.h, and the net side gets the same treatment. The rest of load() stays as it is: the m_loaded guard, the return of false when the module is missing, and player->load(). A test should check that a wrong or absent module path gives false and no player.